The simulator models every axis as a rigid motor and load. The bench has belt and screw axes whose loads ride on a spring and resonate, and those cannot be shown today. I want them simulated, with the position encoder on either the motor or the load, and with power-on gains that are stable and well clear of the resonance. While touching the loop, three other problems need fixing. Changing the update rate during a move makes the profile jump. Long derivative periods overrun the error history. A runaway step must trip the axis instead of filling its state with infinities or NaN.

Today `Axis` carries one mass: `x_` and `v_` advance through the precomputed `E_`, `G_`, `H_` and `K_` coefficients. The auxiliary encoder fakes a load by subtracting `aux_compliance` times the motor force from `x_`. That bends the reading but adds no dynamics, so nothing can ring. For a compliant load I will add a load position and velocity (`xl_`, `vl_`) and hand both masses to a two-mass plant step. `StepPlant` branches to it when the spec has a compliant load, and `Retime` retimes it beside the rigid coefficients. The flag is decided once in the constructor from the spec. Every place that reads "the position" then has to pick the encoder's side. `Actual()`, `ActualVelocity()`, the loop error and the captured actual trace must all go through the encoder side, not `Measure(x_)`. `Auxiliary()` reads the load directly when there is one. `SetPosition` must shift `xl_` with `x_`, and `PowerOn` must clear both. The quiet test must also compare `xl_` and `vl_`, or a ringing load could be declared idle and stop being ticked.

The power-on tuning places a natural frequency of 100 rad/s, or less on slow loops, on the motor inertia alone. With a spring-coupled load, that ignores the load mass the motor actually moves at low frequency, and it may sit too close to the resonance. So I add load inertia and viscous friction into `j` and `b`, and cap `w` at a quarter of the resonance frequency. The controller is gaining range checks on settings. So the computed gains are also clamped to the shared maximum gain: an extreme plant then gets the largest gain the loop accepts, rather than one the user could never type back in.

The error ring is a fixed `std::array` of 1024. A derivative period longer than 1024 servo ticks would read a wrapped, wrong sample. Rather than enlarge the constant, I size a vector from the longest allowed derivative period divided by the shortest servo period across update rates 1, 2 and 4, plus two. Because the shortest period is used, changing the update rate never needs a resize. The ring length is now a runtime value, so I replace the modulo wrap with comparisons. That is valid because the derivative span `m` always fits within the ring.

Move time is computed as ticks since `move_start_tick_` times the current `period_`. When `Retime` changes the period mid-move, the elapsed time rescales and the reference jumps. I fold the seconds already run into a base at each retime and restart the tick count there. `MoveTo` resets the base to zero.

For numeric runaway I check once after the plant step, on the sum of `x_`, `v_`, `r_`, `xl_` and `vl_`. One non-finite value poisons the sum, and finite values are far from overflow thanks to the new limits. On failure the axis keeps its pre-step motor position `x0`. It zeroes velocity, torque and integral, resets a non-finite load position, sets reference and target to the measured position, and switches off with the trip flag, like an amplifier fault.

Tests should pin several things. A step at power-on gains on a compliant axis settles, measured by a small late error swing. Pushing P well up visibly rings. Changing the update rate mid-move leaves the reference continuous. A derivative period near the limit at the fastest rate still reads the right old sample. A forced overflow trips the axis with finite state. The controller's idle catch-up and its `Busy()` check probably deserve a look alongside this.